The tool finds its configuration only the Linux way. On Windows it looks for the user's folder in XDG_CONFIG_HOME or ~/.config. It keeps a ports.map of adapter numbers that Windows has no use for, since Windows numbers every COM port itself. It also decides whether it is an installed copy by an exact, case-sensitive match against the built-in bin folder, which fails for copies installed under Program Files. On Windows the configuration should live under %APPDATA%\orvane, installed copies should be recognised, and no port map should be used.

Today configFolderFor falls back to home + "/.config" when the variable it is given is empty or not absolute, and userConfigFolder always reads XDG_CONFIG_HOME. settingsPlace counts a copy as installed only when the cleaned program folder equals the cleaned install bin folder exactly. That fits a Unix prefix/bin. On Windows, installBinFolder will probably be the Program Files folder, and copies sit in their own subfolders beneath it. Windows paths also differ in letter case from one source to another. So the exact match never holds, and an installed copy would write comm.set into its own folder.

On Windows I make userConfigFolder read APPDATA and make the fallback home + "/AppData/Roaming". The "/orvane" suffix stays shared. For settingsPlace I accept a case-insensitive equality with the prefix, or a case-insensitive startsWith(prefix + '/'). The slash matters so that a sibling such as "Program Files (x86)" does not match. An empty installBinFolder still means not installed. I prefer per-platform branches here to one loosened rule, because on Unix the exact comparison is correct and case matters there.

ports.map only serves to give USB adapters COM numbers. I add portMapFile, which returns the file's path on Unix and an empty string on Windows. The caller in main should pass that to PortCatalog, which probably reads an empty path as no map; that needs checking. The header comments change to match. Tests should cover the APPDATA fallback, a relative APPDATA value, a differently-cased nested program folder, the sibling-folder case, and the empty portMapFile on Windows.